Loading a theme is slower than it needs to be, and building the standard object table is one of the costs. For every form it fills, the table walks the whole form tree once per hidden system-button action (roll up, roll down, tray and the rest) to find the first button of that action and hide it. The result should stay exactly as it is: the first button of each such action is hidden and every other button is left alone. The form should be searched only once, because this runs for every theme that loads.

Today `fill_form` loops over `kHiddenActions` and calls `first_system_button` for each one. That helper runs `root.for_each` over the entire form, and the walk never stops early: once a match is found, the lambda just returns at the top for every remaining object. So the form is walked once per action. On each object up to the first match the helper also does two `dynamic_cast`s, one to `TSeSystemButton` and one to `TSeSysButtonSkinObject`. With a big form and several actions, this repeated walking adds up. It sits beside the other load-time work that makes theme loading cheaper, such as inlining `for_each_link` and settling transparency once per image.

I will replace the helper with `hide_system_buttons`. It does one walk and keeps a `std::array` of first-seen pointers, one slot for each entry in `kHiddenActions`. For each object I read the action from whichever button class it is and skip objects that are neither. I use else-if, so an object of both kinds is cast only once, and it is the same object either way. Then I fill every slot whose action matches and is still empty. Scanning all the slots, instead of stopping at the first hit, keeps things correct even if an action appears twice in the table. Only after the walk do I set `visible = false`. Hiding does not change what the walk finds, so doing it in a separate pass is equivalent to the old order. I could have mapped each action to an index, but a linear scan over a handful of entries is simpler and cheap enough. The array size comes from `std::size`, which needs `<iterator>` and `<array>`.

A test should build a form with two buttons of the same hidden action and check that only the first, in walk order, is hidden. It should use both button classes and include an action with no button at all, which must hide nothing. It should also check that a button of an action not in the table stays visible.